When a thread runs out of its own chunks in the compute pool, it currently takes the next chunk of another thread's slot. That is the same chunk the owner would read next, so the owner's contiguous memory stream breaks. Idle threads should take leftover work without breaking the owners' sequential reads, because that sequential access is what made per-thread slots faster.

In `work`, each thread walks the slots starting at its own. For every slot it compare-and-swaps the claim word so that `next` moves up by one, then runs `firstUnit(owner) + next`. This happens whether the thread owns the slot or is helping. So a helper always grabs the unit the owner was about to run. The owner then skips over it and its reads no longer form one stream. The word already holds both `next` and `end`. That lets the owner (i == 0) keep claiming `next` and moving it up, while helpers claim `end - 1` and move `end` down. Both go through the same compare-and-swap on the same word, which keeps the epoch check. The stop condition `next >= end` still holds as the two ends meet, so a unit can't be claimed twice. After a successful swap, `c` must become the value written, not a fixed increment. `end - 1` cannot go below `next` because we break when `next >= end`.

The header comment describing the word and the slot policy needs updating to say claims come from both ends. A test should hold the caller in chunk 0 with two threads and eight chunks. It should check that the caller runs only chunk 0, and that the worker runs 4, 5, 6, 7 and then 3, 2, 1.